When AVI files are joined and one of them has no sound, its stretch should be filled with silence. If the output's sound format is one that silence can't be made in (WMA, for instance), the gap stays unfilled and later sound plays early. Nothing tells the user this happens. The join should warn, naming the file whose missing sound causes the shift.

The sound sync object fills holes in a source's sound with silence blocks. It can't always do that: the format may have no silence, or the silence budget may already be used up. Either way it skips the fill without saying so. CheckContribution already warns about frames that could not be read and about sources with no readable sound, but not about this shift. So I'll have the sync record, per source, whether a gap of more than a block was left unfilled, expose that as SourceGapLeft, and have CheckContribution warn about it. The warning is only worth giving when another file follows, because only then does later sound play early. That is the Index + 1 < FFiles.size() check.

To test it, I'll join a WMA clip, a clip made with -an, and the WMA clip again. I expect exactly one warning, naming the mute file. Putting the mute file in the middle means there is sound after it that plays early.